A receive flush made while an avail notification is being delivered does not empty the receive buffer. The flushed bytes stay readable to the handler and to other threads until the delivery ends. An upload port works around this by reading them out itself. After a flush, nothing that arrived earlier should be readable from anywhere, and only bytes that arrive later should be returned.

Today FlushInBuffer, under the receive lock, only sets FLookAheadMax to RxHeld() when FAvailNotify is set. DeliverNotification then treats all of those bytes as consumed when the delivery finishes. Until then FRxRead has not moved, so CharReady and GetChar still return the flushed bytes. A doubled answer can then be taken as the next block's reply. That is why TComPortUploadPort::FlushInBuffer drains with GetChar after flushing. I want the flush to discard at once in every case: set FRxRead to FRxWrite and zero both FLookAhead and FLookAheadMax, so the look-ahead counts from the emptied ring.

The catch is DeliverNotification. It returns false when FLookAheadMax differs from wParam after an avail. After a flush that mismatch is expected, because the announced bytes are gone. So I record the flush in a new member, FFlushedInDelivery. DeliverNotification clears it when a delivery starts, skips the mismatch check while it is set, and clears it again afterwards. The advance by consumed bytes after the handler returns still needs a look, to confirm it cannot move FRxRead past data that arrived after the flush. Once the flush empties the ring, the upload port's drain loop can go. A test should hold an avail for "AB" while another thread flushes. It should show that neither that thread nor the handler can read anything, and that a later "C" is the only byte read.